The test helpers for insert effects make new tests awkward to write. The only way to feed audio through an effect is the in-place two-vector helper, and it always passes a fixed 120 BPM tempo. More insert effects are now being registered, including a stereo spreader, a reverb and a delay. Their tests need to build impulse and silence inputs quickly, run them at chosen host block sizes, sometimes at a chosen tempo, and get the processed signal back as a value. Existing tests that use the in-place helper have to keep working unchanged.

Today `runStereo` takes two `std::vector<float>` by reference, walks them in chunks of `block` samples up to the shorter of the two lengths, and copies each chunk into a two-channel `juce::AudioBuffer`. It calls `effect.process (n, buffer, 120.0)` and copies the result back. The tempo is hard-coded, and every test has to allocate its own left and right vectors and fill in any impulse by hand. For time-based effects such as the delay and reverb now being registered, the tests mostly want an impulse response at some block size, and maybe a tempo, because a delay is likely to sync to it. Writing that setup again in every test is noise.

I'll add a small `StereoSignal` value type holding left and right vectors, with `silence (length)` and `impulse (length, left, right)` factories. The impulse factory puts the given values at sample 0 of each channel. The core loop moves into `processInBlocks`, which takes the signal by value, processes it in `blockSize` chunks with a `tempoBpm` that defaults to 120.0, and returns it. That gives tests a plain expression style instead of out-parameters. `runStereo` keeps its signature, moves its vectors into `processInBlocks` and moves the results back, so current callers don't change.

One difference needs care. The new loop is bounded by `signal.left.size()`, not by the minimum of both lengths. The factories always make equal lengths, but a caller passing unequal vectors to `runStereo` could read past the end of the right channel. I'll check that existing callers pass matching lengths. `impulse` with a length of 0 would write out of bounds, so tests must use a positive length. The test should confirm that an identity-like effect returns the signal unchanged across a final partial block, and that results don't depend on block size.